Skin image specs read their number lists (the "source" rectangle, the "corner" margins and the "fade" value) with their own private parser. Control attributes and the builder use a separate set of shared readers for the same kinds of values. The two can drift apart, so the same text could mean different things in an image spec and in an attribute. Image specs should read these values the same way control attributes do, with one place to maintain.

Right now `SkinImage::Parse` uses a local `ReadInts`. It splits the value on commas, trims spaces, reads each part with `std::from_chars` and puts 0 for any part that does not parse. Each key then checks the count. "source" needs four values and builds `QRect(QPoint(l,t), QPoint(r-1,b-1))`, so right and bottom are exclusive. "corner" needs four values for `QMargins`. "fade" needs exactly one value and clamps it to 0..255. The header already declares `ParseRect`, `ParseMargins` and the other readers, described as shared by the controls and the builder. I'd rather route image specs through those than export `ReadInts` as a second reader. I'll include `ui/CControlUI.h`, drop the `<charconv>` and `<vector>` includes, and widen the header comment to say the readers also serve the image specs.

The behaviour shifts need care. Today a "source" or "corner" with the wrong number of values leaves the default untouched. With the shared readers the field is always assigned, so I still need to check what `ParseRect` and `ParseMargins` return for malformed text. I also need to check that `ParseRect` treats "l,t,r,b" with the same exclusive right and bottom, or existing skins would shift by a pixel. For "fade", I keep the single-value rule by ignoring any value that contains a comma, then clamp `ParseInt`. Tests should cover a normal source and corner, a fade above 255 and below 0 being clamped, and a two-value fade being ignored.